The UI tests that drive the program's driver list cannot press a driver's rollback button. They can already reach the row's action button, but nothing finds the small blue rollback icon that sits on the "Installed" line next to the version. Tests need a reliable screen position for that button so rollback flows can be exercised end to end.

BoxRoad already has ActionButton(), which gives the update button's position within the window, and the other helpers hand back fixed rectangles relative to window_. The rollback control has no stable offset of its own, because it follows the installed version text, and that text varies in length. So a fixed rectangle won't do. Instead I'll define the "Installed" line as a rectangle anchored to the action button: it starts at window_.x + 150, to the right of the icon, begins at update->y + 8, is 32 pixels tall, and ends 100 pixels before the button. If ActionButton() yields nothing, this returns nullopt too.

Within that rectangle I read the pixels with ReadScreenArea and take the centroid of the clearly blue ones, where blue is more than 80 above red and more than 20 above green. The thresholds keep out grey text and antialiasing. I require at least 10 matching pixels so that stray noise, or a row with no rollback (no prior version), gives nullopt and not a bogus click target. I also guard against an empty pixel read. I convert the centroid back to screen coordinates by adding the line's origin. A test should check that rows which offer rollback resolve to a point that really triggers rollback, and that rows without it return nullopt.